Refreshing the desktop's MIME and application caches after an export is tied to one hidden process-wide object. It is waited for only through a free function and at static destruction. Tests cannot get a fresh refresher of their own, and the document manager cannot own the work's lifetime. The refresh should belong to whoever exports, so its end is tied to that owner's lifetime instead of to program exit.

Today the header declares ExportToDesktop(input) and WaitForDesktopCacheRefresh(). Behind them the source keeps an anonymous-namespace CacheRefresh class and a global g_cacheRefresh. Start() joins any earlier run, then spawns a thread that runs update-mime-database and update-desktop-database. If no thread can be had, it runs them inline. The global's destructor joins at static destruction, which happens after main, in an order that is not controlled. I want to move that class into the header as DesktopCacheRefresh, non-copyable, holding the std::thread, which is why the header now needs <thread>. Its destructor waits, as before. ExportToDesktop then takes a reference to one and calls refresh.Start with the mime and applications folders. I could keep the global and add an accessor, but an owned object is clearer and matches how PanoramaPrefetch is also becoming an instance.

The callers have to change as well. CMDocManager passes its m_cacheRefresh member, which probably needs declaring in its header. The tests create a local refresh and pass it to ExportToDesktop, and AnInstalledEntryIsNotHiddenByTheUsers calls refresh.Wait() before checking the written files. The test that exports from several instances at once still needs a look. A test should pin down that once Wait() returns, or the object goes, the tools have finished. It should also pin down that a second Start waits for the first.